The report command line can only write a print kind to a PDF or PNG file. Staff who want paper have to open that file and print it by hand, one bill at a time. I want the tool to send a print kind straight to a named printer with `--printer NAME`. It should also take `--copies` to set the number of copies. With `--unprinted` and `--date DAY`, it should print every bill of that day that has not been printed yet.

Bad combinations must be refused with a clear message and a usage exit code. A missing printer must fail with an ordinary error.

Today the command accepts exactly one of `--pdf FILE` and `--png FILE`. If neither or both are given, it refuses with "give one of --pdf FILE and --png FILE" and exit code 2. Any option it does not recognise is reported as "unknown option". The refusal test even uses `--copies 2` as its example of an unknown option. That example is now wrong, because `--copies` is becoming a real option. The unknown-option row needs a name that will never mean anything, such as `--frob`.

Adding printer output makes a third destination, so the "exactly one destination" rule grows. Its message becomes "give one of --pdf FILE, --png FILE and --printer NAME". The new options only make sense in some combinations, and each bad one should get its own usage refusal with exit code 2 rather than being silently ignored:
- `--copies` only goes with `--printer`, because a PDF or PNG has no copy count.
- `--copies` must be a number from 1 to 99. I cap it so a typo cannot feed a whole tray.
- `--unprinted` needs `--date DAY`. Without a day the batch has no boundary.
- `--unprinted` prints on paper, so pointing it at a file is refused.
- `--bill CODE` and `--unprinted` pick the bills in two conflicting ways, so they cannot be combined.

I keep these as argument checks rather than letting the printing path discover them. That way they fail before any database or printer work starts, and the messages stay stable enough to test.

A printer name that does not exist is different. The arguments are well formed, but the environment does not match them. So it should exit with 1 and the user-facing message "打印机“…”不存在。" with the name quoted. This matches how other runtime failures are reported, as opposed to usage errors.

The refusal table should pin down each of these messages and exit codes exactly:
- Copies with `--pdf`.
- Copies at 100, just past the upper bound.
- `--unprinted` without a date.
- `--unprinted` with `--pdf`.
- `--bill` together with `--unprinted`.
- A printer named with non-ASCII characters, so the quoting and encoding of the name in the message are checked too.

Rows for copies at 0 and at a non-number would also be worth adding, to cover the lower bound and parsing failures. The existing "no output" and "two outputs" rows keep their inputs; only their expected message changes.